The front end keeps its own table that maps each stage's call sites to the words "for the backup", "for the patch" or "for the restore". That table is far from where the call sites are declared. A new or renumbered call site can silently lose its purpose in the error line. The purpose should live with the call site itself, so that declaring a site settles what it serves.

Today PurposeOf looks a CallSite up in kPurposes, a fixed table of fifteen pairs. Anything it does not find, such as the block copy's read and write, gets an empty string. ErrorLine appends that result after the action and the file. The weakness is that the table repeats knowledge owned by whoever declares the call sites. The front end has to include the patch call-site header and must be edited in step with it. A fresh constant added there would print no purpose and nothing would complain. I am giving CallSite a string_view purpose that defaults to empty. Then each caller states the stage when it declares the site, and "serves every stage" is simply the default.

ErrorLine then reads failure.location.purpose directly, and PurposeOf, kPurposes and the include go away. The equality operator is defaulted, so it now compares purpose as well as value. That is probably harmless, since values are distinct, but other comparisons still need a look. The patch site constants have to be given their purposes. The test should check each site's purpose field, including empty for kBarLocate, kCopyRead and kCopyWrite.